The mask window code is formatted inconsistently with the rest of the codebase. Case labels sit flush with their `switch`, short case bodies are spread over several lines, Qt headers come before the project's own headers, and some wrapped calls and conditions break in odd places. The same drift appears in the table element, the element-kind helpers and a unit test. Bring these files into one consistent style without changing any behaviour, so that future diffs only contain real changes and reviews are not cluttered by whitespace noise.

Nothing in this file is broken at runtime. The issue is layout drift. `CreateElementWindow` and `NavigateKey` put their `case` labels at the same column as the `switch`. `NavigateKey` also gives each trivial `break` or assignment its own line. The Qt includes (`QCloseEvent`, `QContextMenuEvent`, `QMdiArea`, `QPainter`, `QStyle`) sit above the project's `mask/...` headers. `MoveElementWindow` puts the opening brace of its multi-line `if` on a line by itself. The `ArrangeMask` call in `Arrange` and the `SendEvent` call in `ElementPressed` wrap mid-expression in ways that are hard to scan. The other files I am touching show the same patterns: single-line function bodies, several constructor initializers packed onto one line, and unindented case labels in the element-kind helpers and the test accessor.

I am choosing one rule set and applying it everywhere, not fixing spots by hand. The rules are:
- case labels are indented one level inside the switch;
- a case whose body is a single short statement stays on the label's line;
- function bodies always get their own braces and lines;
- constructor initializers go one per line;
- long argument lists break after a comma, with continuation lines aligned to the callee's opening parenthesis;
- the opening brace stays on the line of a multi-line condition;
- project headers come first, then a separate block of angle-bracket includes.

Hand-tuning individual call sites would drift again. A mechanical style keeps the result reproducible across files.

Reordering includes is the one part that can break the build. Once the Qt headers come after `mask/ui/navigation.h` and the others, any project header that quietly relied on `QWidget`, `QRect` or similar being declared first will stop compiling. That needs a look. Any header that fails needs its own includes fixed rather than the order restored. In the test file, `gtest/gtest.h` joins the standard headers in one sorted block. In the table file, `qdrawutil.h` moves after `QWheelEvent`, which is harmless.

The switch statements need care so that reindenting never changes control flow. In `CreateElementWindow`, `Tabelle`, `PictureTable` and `FreiView` must still fall through together to `CFreiView`. The `StaticText` and `ColorText` cases must still clear `e.enabled` before returning, and the comment about the tab order must stay with its statement. That switch has no `default`, and it must stay that way so missing-enumerator warnings keep working. The trailing `return new CFreiView(...)` after it stays. In `NavigateKey`, the six navigation keys must still share the single `NavigationTarget(mask, element, key)` assignment. `IsEditKind` and `ElementKindOfColumn` keep the same groupings, including the run of menu and picture column kinds that map to `ElementKind::PushButton`. The test accessor's `case 0` keeps setting `*length` before returning the name.

The rewrapped expressions also have to be token-identical. `ArrangeMask` still gets the same brace-initialised rectangle built from `area.left()`, `area.top()`, `left + width` and `top + height`. `ElementPressed` still chooses `KeyEscape` for a cancel button and `KeyEnter` otherwise. The bounds check in `MoveElementWindow` keeps both conditions joined by `&&`. The `CellRect` width ternary in the table file keeps its range test on `column`.

For verification, the point is that behaviour does not move. The existing suite should pass untouched, including the parameterised field-text cases whose initializer list is only being rewrapped. The build should produce no new warnings. Ideally a formatting check rerun over these files reports no further changes, so the style is pinned down and later edits cannot quietly reintroduce the old layout.